The video chat gives outside code no way to tell when a picture leaves one console and when the matching picture is drawn on the other. So the benchmarks cannot measure end-to-end picture latency between two consoles. We need a hook that reports both events along with the picture's counter.

Today VideoChat only keeps running totals: sent_, dropped_ and drawn_. In onCapturedPicture, once a picture is handed to a transport, counter_ and sent_ are incremented. In onPacket, a successful decompressPicture bumps drawn_ and calls host_.drawPeer. Neither path exposes when an event happened or which picture it was. I could derive latency from the counters, but they are aggregates and cannot pair a send with its draw. The per-picture counter already travels in the packet, so a callback that takes a drawn flag and that counter lets a benchmark match the two sides and put its own timestamps on them.

I'll add a std::function member with a setter. It stays empty by default, and each call site checks it first, so normal use is unchanged. The sender reports counter_ before incrementing it, so the value matches what goes into the packet. I should check that this holds in the packing code. The receiver reports after drawPeer, so the time includes drawing. Dropped pictures and failed decodes are never reported. A test should confirm that a picture sent with counter N produces (false, N) on the sender and (true, N) on the receiver. It should also confirm that a picture no transport takes produces no probe call.